When the main window first opens, entries whose patch files are missing from the folder are not shown greyed out. The greying seems to appear only after the window has gone to the background and come back. Users should see at once which patches have no file. Every entry whose file is missing should be drawn grey on the very first show, and present ones should not.

The existing test for missing files writes files, sends the window to the background and calls comeBack() before it checks what each list shows. That suggests the window probably checks the patch folder only when it is re-activated, so a freshly opened window has not yet looked. I still need to check where MainWindow does that scan. The fix I want runs the same presence check when the window first appears. It should not be a separate path for the first show, so the greying rule stays in one place. I won't rely on an activation event arriving at startup, because that timing is not something the test can trust.

The test needs its own MainWindow, built after the files are written. The fixture's window exists before any files, so it can't show this case. I write d1.h, f0.h and o7.h, then show the window and wait until it is exposed. For every row of every tab in drawnCatalogue, I expect grey exactly when that entry's file is not among those written. I judge "grey" by the item's ForegroundRole. Unset data counts as not grey. A set brush counts as grey only if it matches the palette's Disabled Text colour. Each failure reports the file name, so a wrong row is easy to find.